The player has no karaoke controls. Users want to shift a song's key, change its tempo and cancel the vocals, with the key and tempo remembered for each song, so the player can sing along with ordinary music files.

The bundle of platform services the window gets holds the player, mixer, tone stage, grabber and a single settings store tied to the "Settings" section. There is nothing that exposes key, tempo or voice-cancel stages, and nowhere to keep per-song values. The main window builds its menu and transport from that bundle alone, so karaoke controls would have nothing to reach. I add a nullable `KaraokeSound*`, mirroring how `tone` is optional where the sound path lacks the stage. I also add a second `SettingsStore*` for per-song key and tempo. A second store keeps those values out of "Settings", where they would mix with app options and swell as songs pile up.

Elsewhere, the settings keys gain a karaoke section name, and main constructs a second ini store on it. The fake rig wires `karaoke` and `songSettings`, and the fake store needs `GetAll` and `Remove`. Tests should check that a song's key and tempo land only in the song store and come back when that song returns. They should also check that the window copes when `karaoke` is null.